When another program truncates a table file while it is open, reading the pages that were cut off makes the whole application crash with a bus error. This affects Paradox tables and their blob files, as well as DBF tables and their memos. The app should notice that the file was cut short and report a clean error naming the affected file, instead of dying. Writes into the mapped region of a truncated DBF file should fail with an error too. This matters because shared network folders routinely have other programs rewriting these files.

Today ParadoxDriver maps the table with m_file.map and, in value(), hands m_data plus the record offset straight to decodeField. If another program shortens the file, touching a page past the new end raises SIGBUS and the process dies. Unmapping in close(), mapFile() and decryptBlocks() is bare, with nothing tracking the region. The blob file follows the same pattern.

I am adding a MapGuard member next to each mapping. It watches the mapped range while the mapping is live and unwatches it right before every unmap, so it never refers to a freed region. The guard arranges for a missing page to read as zeros and records that this happened. In value() I touch the first and last byte of the record through a volatile read, so the compiler cannot drop the reads, before decoding. If vanished() is then set, MapGuard::fail(m_path) reports it. Decoding can also pull from the blob file, so afterwards I check m_blobs->vanished() and fail with the blob path. I use this probe-then-check approach instead of re-checking m_file.size() on every read, because a size check costs a syscall per field and still leaves a window for a race.

Paradox records are small, so probing two bytes is probably enough. DbfDriver::record, whose records can be long, probes every 4096 bytes. DbfFile::write reports the vanished flag as a failure after the memcpy, and memo reads check it too. When the data is a decrypted copy or a buffer, m_map is null and there is nothing to watch. A test should truncate a mapped table from outside, then read a record and expect a reported failure rather than a crash.